WMA v2 sounds decode to only part of their length when they go through the piece-by-piece decode path. Each 743-byte block yields 2048 samples, more than the destination the codec manager first sizes, and the source left over is lost. WMA sounds should decode completely, matching ffmpeg's output.

Today the conversion sizes the destination from the codec manager's estimate and runs a limited number of rounds to collect PCM that did not fit. maxSamples also treats any codec with coded bits per sample as ADPCM, so its bound for WMA is wrong. With wmav2, one 743-byte block produces 2048 stereo samples, far more than that estimate allows. The destination fills, the rounds stop, and the unconsumed source is dropped, so the sound comes out short. I will make the conversion loop carry on with the leftover source for as long as the destination comes back full or source is still being taken. I will hand the destination all the room the buffer has. I will grow the buffer at least twofold, so long sounds are not copied again and again. I will narrow the ADPCM bound so that it applies only to ADPCM codecs.

For the test, I am adding a wmav2 128k stereo 44100 case to PiecesOfOneSoundDecodeAsOneStream. It should show that the pieces of one sound decode as a single stream that matches ffmpeg, with no tail missing. Like mp3 and ac3, the case is not marked as a block codec in its last field. That fits here because the point is to check that the whole stream of PCM arrives.